Reading a cut program file line by line is written out several times: in the command-line tool and again in the GUI's GRBL and board runs, each with slightly different handling of carriage returns. Each copy has to be maintained separately and they can drift apart. Program-file reading should exist in one shared place that the CLI and GUI both use, with the same rules everywhere.

The CLI header declares `ReadProgramLines` and the CLI sources define it: it opens the file with `OpenRegularStream`, strips a trailing '\r', and returns nullopt on open failure or a bad stream. The GUI's `RunGrbl` opens the .nc file with its own `std::ifstream` loop, strips '\r' and skips blank lines. `RunBoard` reads the .ovg file with a plain getline loop and does no '\r' stripping. I'll move `ReadProgramLines` next to `OpenRegularStream` in core's regular_file, take its declaration out of this header, and include `core/common/regular_file.h` so CLI callers still resolve it.

Keeping the function in the CLI would force the GUI to depend on CLI code, so core is the right home. In `RunGrbl` I keep the blank-line filtering by erasing empty strings after the read. The `<fstream>` includes in the CLI and GUI files then go. `RunBoard` now picks up '\r' stripping, which it probably should have had; I still need to check how it handles the read result further down. A test should fix that CRLF input gives lines without '\r', that a missing file gives nullopt, and that blank lines survive `ReadProgramLines` itself.